On non-Windows surfaces (X11 windows, browser canvases, phones held upright), the confetti is always drawn as a 4:3 picture stretched to fill the surface, and its dots are a fixed 3 pixels. Pieces come out distorted on wide or tall surfaces, and dots look tiny on large displays. On those surfaces pieces should keep their true shape, the whole designed view should stay visible, and dot size should follow the surface height. The Windows path, which sets the display to 1024 x 768, should look as it does now.

Right now the scene has one resize path, resizeViewport. It sets the viewport and loads gluPerspective with a 45 degree field and a fixed 4:3 aspect, and setupScene always sets glPointSize(3). That matches the Windows program, which switches the display to 1024 x 768. The X11, web and bench mains also pass resizeViewport to their window layers, so any other surface shape gets the picture stretched. I don't want a platform check inside the scene. Instead I'll keep resizeViewport unchanged and add a second entry point, resizeViewportKeepingShape. Each main picks which one to give its window layer.

The new path takes the surface's aspect. When the surface is wider than 4:3, it keeps the 45 degree vertical field, so more shows at the sides. When it is narrower, it keeps the designed horizontal extent and widens fovy, so more shows above and below. Dots become 3 pixels per 768 rows, never under 1 pixel. The chosen aspect and dot size have to survive until setupScene and later resizes. The browser batcher must then take point size in drawing-buffer pixels instead of multiplying it by its own pixel scale. Tests should check several sizes (a desktop, a wide screen, an upright phone, a tiny preview), both before the first frame and after a later resize. They should cover: the designed edges stay on screen, points just past the kept side fall off screen, unit steps take equal pixels across and up, and the exact dot sizes.